A note opened in a window of its own still borrows the main window's editor state. Text copied or cut there lands in the main editor's copy history, that history appears in its paste menu, and pasting a date uses the main window's current notebook's date pattern, though the note may belong to another notebook. The window can also open partly off the screen. And the agent's "getUIInternet" query, with no window or an unknown key, leaves the caller's old value in place. Note windows should keep these things to themselves, open centred on the main window and fully on screen, and the query should answer empty text.

Today `TFormMemoNode::Owner` forwards everything to the main window `w_`, including `AddCopyHistory`, `copyHistory` and `getDateFormat`. So a note window's frame pushes its copies into the main history and reads the main notebook's `FormatDate`. I want the Owner to answer those for itself instead: adding history does nothing, `copyHistory` returns its own empty list held as a member (it has to return a reference), and `getDateFormat` returns empty. With an empty pattern, `pasteDate_` falls back to yyyymmdd. I also want Owner to override `mainWindow()` to return `&w_`, which `MainWindowApi` is gaining with a default of `this`. That way the frame can tell whether its owner is the main window and skip history and status messages, while still reaching the real main window's status line when a paste finds no text. Blanking only in the frame would also work, but the Owner answering honestly covers any other caller of these methods.

`AgentAPLMemoNode::query_` returns early without touching `value` when there is no form, and it leaves `value` alone for any key other than "getUIInternet". I clear `value` first and only fill it for that one key, using `BoolToText` the same way `AgentAPLWUX::query_` does. A missing main window still counts as "true", as it does now.

In `showNoteWindow` I keep the sizing at 0.96 of the parent, or 640 by 480 without one. Before `show()` I hand the window to the shared placing helper so it sits on the owner and stays within the screen. The browser window gets the same treatment. I drop the direct font copy from `parent`. Whether the helper carries the owner's font still needs a look, because the browser now sets its font explicitly from `parent_->window()`.

Tests should check three things. Copying from a note window leaves the main history unchanged. A date pasted there ignores the holder's `FormatDate`. A picture's SaveAs is disabled in a note window but still works in the main window.